The I/O-floor tool, which reads a raw file into a huge-page buffer without counting, still opens whatever name the option reader hands it. If the name was too long to hold whole, it could open a different file than the user asked for. The tool should refuse such a name, as the counting tool does. The huge-page buffer setup is also copied across several tools. Each copy should share one implementation, so the baselines and the real runs measure the same buffer.

Today main rejects only a failed parse and the RGBP format, then calls open on settings.file_name. The file_name array may lack a terminator when the argument did not fit. The counting path already catches this in its size_by_name check, but this tool and the other baseline skip that check. I'll reject the name right after parse_options, using a shared inline predicate in the options header. That predicate memchr's for the NUL, so the counting code, the baseline and this tool all ask the same question. Failing with exit code 1 keeps this tool's existing behaviour for bad options.

The buffer code maps length plus one huge page, anonymous and private. It rounds the pointer up to a 2 MiB boundary and advises MADV_HUGEPAGE. The mapping is never unmapped. Another tool has a near-identical huge_mapping that writes the rounding slightly differently. Rather than adding a third copy, I'll use a shared map_huge_page_buffer that returns an owning handle with get() and a boolean test. Here the handle can probably give the mapping back at scope exit. The other tool, which hands out raw pointers, calls release() and keeps its buffer for the rest of the process. That lets me drop the sys/mman.h and cstdint includes from this file.

Edge cases: an empty file gives a zero length. The helper should still return a usable pointer, and the read loop never runs. I need to check how the helper handles that case. A test should pin down three things: an over-long name exits 1 without opening anything, the returned buffer is 2 MiB aligned, and the whole file still fits.